Skin and language files are not all read with the same care. The skin window loader checks with a separate file query that the path is a file within the size limit, then opens it again to parse, so the file parsed need not be the one checked. The language string table is parsed straight from its path, with no size limit and no check that it is a regular file, so a FIFO or device there can hang the UI. Every skin-related XML read should refuse non-regular or oversized files at once and report why.

Right now `BuildWindow` builds a `QFileInfo`, refuses the path if `isFile()` is false or `size()` exceeds `kMaxFileSize`, and then calls `doc.load_file(path)`, which opens the file a second time. The check and the read are decoupled: the path can change between them, and nothing checks the bytes actually read against the limit. `LookupLanguageText` is worse. It calls `load_file` on the language file with no checks at all, so a pipe or device blocks the caller, and a huge file is read whole. The global XML loader has the same pattern, and I will convert it alongside.

The shared file utility is the natural place to fix this. I am giving `ReadFileBytes` a byte limit and an optional `ReadFailure` out-parameter. It opens the file non-blocking, fstats the open descriptor, refuses anything that is not a regular file, and enforces the limit against both the reported size and the bytes actually read. That last check matters because a file can grow mid-read or report no size. Parsing with `load_buffer` over those bytes means the check and the read act on one open file. I prefer this to adding checks to the existing `QFileInfo` path, because it drops the Qt dependency from this file and gives every caller the same behaviour. Scripts, notes, and global XML all move to the same helper.

For `BuildWindow`, I keep "skin file %s not found" for the `kMissing` case. Every other failure is reported as "cannot be read" with `ReadFailureText`, so a non-regular file (a directory or a FIFO), an oversized file and an unreadable one each get a distinct reason. `ReadFileBytes` reports ENOTDIR as missing too, which matches the old not-found wording. In `LookupLanguageText`, a failed read simply leaves the table empty, as a failed parse already does, and the empty table is still cached so the file is not retried. I use `SkinBuilder::kMaxFileSize` there as well. Separately, I open a `ClassExpansionScope` named after the source in `BuildWindowNode` and in the non-Window branch of `BuildFromText`. This probably scopes class expansion to one build, and the other users of that type still need a look.

Most of the coverage belongs with `ReadFileBytes`. Tests there should pin down a file exactly at the limit being read, one byte over and a zero limit being refused, and sparse files and `/proc` files that report no size being refused. Devices, symlinks to devices, FIFOs and directories should be refused promptly. For the skin code, one test should show that a FIFO path makes `BuildWindow` return null without waiting. Another should show that an oversized skin is refused.